Switching map layers on and off through the engine's SetMapType entry point means passing bare integers (1 for the street map, 3 for traffic, 4 and 5 for POI marks, 6 for the route, and so on). The meaning of each number lives only in comments and in people's heads. This makes callers such as the map view and the layer tests hard to read, and a wrong number is easy to pass. The layer argument should be the map's own layer codes, so that every call names the layer it switches. An unknown code should still switch nothing and return 0.

Today SetMapType takes an int layerCode and casts it to MapLayerCode before calling ShowLayer, returning 0 when there is no control. So the enum already exists inside the engine, but the entry point hides it. Every caller writes magic numbers. The map view's setMapType passes 1, 2 and 3 for street, satellite and traffic. The layer-switching test passes 6, 4, 5, 7, 9 and 10, with comments like "code 6" to explain them. The cast inside SetMapType is where the meaning appears, and it is the wrong place for it: the caller is the one who needs to name the layer.

I want to change the declaration and definition to take MapLayerCode directly and drop the cast. I'll also note in the header that a code the map does not know switches nothing and returns 0. One alternative is to keep the int signature and have callers write ToInt(MapLayerCode::X). That keeps the number-passing shape and lets raw ints keep slipping in, so I prefer the typed parameter. It breaks untyped call sites at compile time. The other SetMapType calls I know of must change with it: the map view's setMapType switch and the manager test that expects 0 after ReleaseMapLayers when switching satellite on. Any remaining int call sites would probably fail to compile, so the build will point to them.

In the layer test, every raw number becomes its named code: Route, Poi, PoiAlias, Location and SinglePoint. The comments lose their parenthesised numbers. The POI comment still says the alias names the same layer, and the test still checks that turning PoiAlias on shows Poi again. The edge case is the unknown code. The test must still prove that an unnamed value returns 0 and leaves the Street layer shown. For that I deliberately write static_cast<MapLayerCode>(10), the one place where a cast is the point.

What the tests should pin down stays the same in behaviour. Turning Route off lets the POI mark answer the hit test. Turning Poi off removes both the hit and the drawn mark's pixel colour, and PoiAlias brings the hit back. Location and SinglePoint switch off. An out-of-range code returns 0 without side effects. Alongside this, the same naming effort probably reaches other engine integers, such as notifier kinds, offline states and search callbacks. Those are separate call sites I'll check as I go.